The settings window only knows the daemon through macOS's launch agent. It decides whether the daemon is installed by checking for the launchd plist. It finds the daemon's command line from that plist, and it restarts the daemon through launchd. On Linux, where the daemon runs as a systemd user service, settings show the daemon as not installed, so restart does nothing useful. Settings should work the same way as the status menu, through whichever service manager the platform uses, so that installation state, command discovery and restart are right on both platforms.

Right now the settings model takes a `startDaemon` callback that calls `LaunchAgent::start`. It computes `isDaemonInstalled_` by checking whether the plist exists, in a private `plistExists()` helper. It does this in the constructor and again on every `update`. `load()` reads the plist itself with `FileSystem::real()` and hands it to `LaunchAgentCommand::resolve`. Every one of these paths is hardwired to launchd, which is why a systemd machine sees no daemon.

The status menu already gets a shared `DaemonService` that reports its controls, starts, restarts, stops, locates the command and gives the logs directory. So I'd rather have settings take the same `std::shared_ptr<const DaemonService>` than add more platform callbacks next to `startDaemon`. `system()` builds it with `DaemonService::forThisSystem(home)`. Then the settings model stores the whole `ServiceControls` value in place of a bare bool. `isDaemonInstalled()` reads `service_.installed`, and a `service()` accessor exposes the rest for the view. `update` re-reads the controls through `assign`, so `ServiceControls` probably needs an equality comparison for `assign` to notice changes. That needs a check. Restart keeps the `QPointer` guard so a model that has been destroyed never touches itself when `done` fires.

The settings tests replace their restart-counting lambda with a `LaunchdService` subclass that overrides only `restart`. Installation and locating still come from the real backend over the scratch home. Tests should check three things: a restart request goes through the service and returns save state to idle; installation follows the presence of the service file; and a missing command still reports `commandNotFound`.